The list of corpus files (fuzz regressions, test fixtures, examples and the real files when they sit beside the checkout) is built only inside the reader tests. A new test of streamed loading needs the same corpus, so the list should be reachable from every test file and not copied.

Today Corpus() is a free function in the reader test file. It walks the fuzz regressions, tests/fixtures and examples folders plus VARNOLETH_REAL_FIXTURES, skips any folder that is missing, and returns the paths sorted. The new streaming-load test wants to run over the same files. Copying the function there would let the two lists drift apart, so I'm moving it into the shared test support, inside varnoleth::test beside CrLfLines. The header gets a declaration whose comment says the result is sorted by path. The support source needs <algorithm> for std::sort. It probably already gets <filesystem> and VARNOLETH_SOURCE from elsewhere, but I should check.

The body stays the same, so behaviour does not change. A missing real-fixtures folder is still skipped, and the sort keeps the order stable for SCOPED_TRACE output. The reader test deletes its copy and calls test::Corpus(). Its existing run over the corpus already covers the move.